The cable diagnostic charts show two English strings written straight into the code. One is the "(dB)" unit suffix in each chart's axis title. The other is the "Limit" label on the red reference line. These do not follow the user's language, unlike the rest of the page. Both should come from the string table so translated builds show them correctly.

The id header already lists a dB suffix, but it is written as an odd 23430 - 1 expression. The chart axis code ignores it and appends a literal "(dB)" to the localized kind name. The line builder in the chart code adds the limit series with QStringLiteral("Limit"), so that label never gets translated. I want both to go through the string table. chartAxesOf will format the title with str(ids::kDbSuffix), and kindLines will use qs(ids::kLimit). I'm writing kDbSuffix as a plain 23429. It is the same value, just readable next to kPpmFormat at 23430. There is a new kLimit at 23453 after kWorstMargin. kMeasuring at 23451 goes away from this header, so I probably need to check that nothing still refers to it before it builds.

The string resources need entries for 23429 and 23453. The translation files for 23453 still need a look, since a missing entry would probably show up blank or as a fallback. A test should check that the axis title is the kind name plus the resolved suffix string with a space between them. It should also check that the limit line's label matches the table entry for kLimit. Both should hold in at least one non-English locale.